The window layout that places the 1024 x 768 panel inside a larger window has no unit test. Nothing checks the pan offsets, extents, centre or pixel scale that the GL pixel set-up computes for a given window size and view. A quiet change there would shift every panel's drawing. I want this pinned down without needing a real X window, covering a large window, a small one and a negative view.

The Views tests already have a `window(w, h)` helper that sets the window size, and `wins` holds `pan_x`, `pan_y`, `ext_r`, `ext_t`, `cen_x`, `cen_y` and `pix_scale`. The set-up that fills these is `OGL_pix_specs`, declared in `gl/viewport.h`, so the test needs that header. A 1280 x 1024 window is the interesting case. There the offsets should come out as 128 across and 256 up for views 0 and 2. For view -1 the horizontal offset should be 0, probably because that view spans the full width. An 800 x 600 window should get no offset at all. That edge case matters because the window is smaller than the panel, and I expect zero offsets, not negative ones.

One table of cases in a loop keeps this compact. For each case I set the size, clear `pix_scale` to 0, put `win_now` to the view and call `OGL_pix_specs(0)`. The test should pin the extents to the window size, `cen_x` to half the width, `cen_y` to 384 in every case, and `pix_scale` coming back as 1 from 0. Printing the width and view with each offset failure shows which case broke.